When the display connection breaks because the X server ends or the session logs out, Tarvik exits without saving the camera position or switching the motor coils off. That work is lost and the coils stay energised. The exit status should also report when the final position could not be written to disk.

Today main shows the window and returns whatever app.exec() gives back. Saving and switching off happen through Cam::Shutdown, which probably runs when the window closes. When the display goes away, Qt calls exit() from inside the event loop. No window closes and no handler runs, so Shutdown never happens. The only hook left on that path is an atexit function. I keep a file-local pointer to the running Cam, set after cam.show(), and register a function that calls the narrow SaveAndSwitchOff on it. I don't call the full Shutdown there, because tray, hot keys and hook may not be safe to touch during exit().

On a normal return from exec, I clear the pointer so the atexit function does nothing. Then I call Shutdown explicitly, and it is meant to run the save-and-off step only once. The exit status stays nonzero if exec returned nonzero. Otherwise it is 2 when LastSaveFailed. Tests should check both that save and coil-off happen once on each path and that status 2 comes back after a failed write.